The test suite assumes the shared test-data folder is always present. When a checkout or build machine lacks it, every test that opens a bundled archive, the reference LHA sets or the national postal file fails with errors about missing files. Those failures look like real regressions and bury genuine ones. I want these data-dependent tests to be reported as skipped, with a message naming the expected data location, whenever that folder is missing. Everything else should still run normally, and the tests should behave exactly as before when the data is there.

Right now the helpers build paths as KAEDE_SHARED_DATA plus a relative name, and tests such as the LHA method sweep, the unsupported-method checks, the hostile-member test and the size-limit test go straight to those files. In the NationalFile fixture, SetUpTestSuite extracts KEN_ALL.CSV from the shared zip and ASSERTs on the result. The Pipeline fixture's SetUp and the KenAllConverter zip-versus-LHA test probably depend on the same folder too. None of them checks whether the folder exists, so without it they fail and do not skip.

My plan is a small predicate, HaveSharedData, that checks whether KAEDE_SHARED_DATA is a directory, plus a macro that calls GTEST_SKIP with a message naming that path. GTEST_SKIP returns from the enclosing function, so the macro has to sit at the top level of a test body or a per-test SetUp. I wrap it in do/while(0) so it acts as one statement. The alternative is a fixture or an environment that skips everything at once, but that would also skip tests in these suites that need no data, such as the one about formats without a library. Marking each test is more verbose, but the line stays visible at the point of need. A few of the tests I mark, like the extension-to-format test and the requested-member test, probably touch shared data further down. I still need to confirm that for each one so that I neither over-skip nor under-skip.

NationalFile is the awkward case. SetUpTestSuite is static, and a skip there also stops the individual tests. Even so, the suite setup returns early when the data is missing, which leaves Data as nullptr, and each TEST_F skips before it dereferences Data. Every NationalFile test needs that guard, not only the two I am looking at now, so I still need to check the rest of the suite. For Pipeline, putting the macro in SetUp is enough, because gtest does not run the body after a skip in SetUp.

To verify, I will run the suite once with KAEDE_SHARED_DATA pointing at a folder that does not exist. The data tests should show as skipped with the path in the message, and the data-free tests should pass. With the real folder in place, the results should match what they were before the change.